Every read of a global variable, and every assignment to one, looks up the variable's place in the global area again, even inside a planned expression that runs many times. Globals never move during a run, so this repeated search is wasted. Reads and stores of whole globals in planned expressions should skip it while keeping the same checks and behaviour.

Right now LoadValue and StoreValue both take currentAddress and, for global or stack addresses, call PlaceOf to find the variable. LoadValue then checks ReadAllowed and reports VariableNotAssigned with the variable's name. PlaceOf has a small cache of recent global places, but it is still a lookup on every step. In a plan, a whole global read shows up as a Fixed step followed by a Load. The Fixed step's address is known when the plan is built, so the place can be worked out once then. I will split the work after the lookup into LoadFrom and StoreTo, which take a VariablePlace. LoadValue and StoreValue then only find the place and hand it on. WholeGlobal reports the variable and its size, but only when the address is the variable's first byte. LoadWholeGlobal and StoreWholeGlobal build the place from those two values.

I choose this over growing the cache because it takes the lookup out of the run completely. The fusing has to check that the variable WholeGlobal returns matches the step's own entry. The size must fit in an int32 step field. A fused read has to count as a push in PlanBalanced. FinishAssignment needs optional extra parameters so that callers outside plans keep the plain StoreValue path. Tests should confirm that a fused read still raises VariableNotAssigned for an unassigned global. They should also confirm that stores into part of a variable, or into a stack variable, stay unfused.